On a busy machine, the real-time null sink's playback position jumps or stalls whenever its thread wakes late. The position should follow a steady device clock, as a real sound card would. A late thread should catch up without moving the sound that is heard. Tests and benchmarks that run on loaded machines depend on this position being reliable.

In RealTime pace, NullSink renders one block of kBlockFrames per block duration on the steady clock and reports a latency of a single block. When the thread wakes late, renderAudio is given no due time for the block, so the renderer probably stamps it with the moment the thread ran, and the reported position shifts with scheduler jitter. The only slack is the rule that resets `next` when it is more than 10 blocks behind. I want the sink to behave like a card that holds several blocks ahead of what is heard. I will add kHeldBlocks at 8 and report kHeldBlocks times kBlockFrames as the latency. In run(), each block is passed its `next` due time, and the reset threshold becomes kHeldBlocks blocks, which matches an underrun.

The existing position test bounds the position by one block past rendered minus latency. That bound must loosen to position at most rendered and never going back. The hand-driven test sink needs a configurable number of held blocks. A new test should wake the thread seven blocks late, render on the due times, and check that the position follows the device clock.